The control panel class keeps loose members for two unrelated concerns. One set tracks the serial port list: lastPort, lastPortFound, lastPortCheckQueued and addedPorts. Another tracks the run: running, stopping, cameraBooted, lastRunPassedFlag, runsEndedCount, runStartTime and lastRunStartTime. They are scattered across the header. Some are initialised in the constructor's list and some in place, so it is hard to see what belongs together or what each starts as. I want each group kept together with its defaults stated in one spot. Behaviour must stay exactly as it is.

Today the port handling reads and writes four loose members. lastPort comes from settings in loadSettings. lastPortFound starts true in the constructor's initialiser list and goes false when the combo box can't select the stored name. addSerialPort appends to addedPorts and sets lastPortFound when the given name matches lastPort. showEvent returns early when lastPortFound or lastPortCheckQueued is set, otherwise it sets lastPortCheckQueued. warnIfLastPortMissing sets lastPortFound and then warns, so it warns once. The run flags are spread the same way: running and stopping are initialised in the constructor, the rest in place, and lastRunStartTime sits apart near distinctStartTime.

I'll gather the port members into a small private struct, portChoice, with fields stored, storedFound, checkQueued and added, and the run flags into another, runState. Both get default member initialisers. That lets me drop lastPortFound(true), running(false) and stopping(false) from the constructor. The one default I must get right is storedFound = true. With false, showEvent would queue the delayed check on every panel whose stored port is present, and warnIfLastPortMissing would then warn wrongly. I'm choosing two named structs over just reordering and commenting the members, because the struct makes the grouping explicit at every use and carries the defaults with it.

Every use has to be renamed. In this file that means scanSerialPorts, addSerialPort, showEvent and warnIfLastPortMissing. It also covers loadSettings, setCameraBooted and the inline accessors isStopping, isRunning, isCameraBooted, lastRunPassed and runsEnded. Any remaining reads of the start times, probably in distinctStartTime and the run code, still need a look so they point at runState.startTime and runState.lastStartTime. The warning text stays the same apart from where the name is read from. A test should pin down a few things: no warning when the stored port exists; one warning when it is missing; no warning when addSerialPort supplies the stored port before the queued check runs; and a fresh panel reporting not running, not stopping and zero runs ended.